Work posted from background threads back to an object's thread does not show up as an ordering point for our thread-checking tooling. So data that a worker builds and then hands over, such as verification results or removal results in the duplicate-scan result model, can look like an unsynchronised access. That hides real races among the noise. Every such hand-off should be recognised as ordered.

Right now DupScanResultModel posts to itself with QMetaObject::invokeMethod and Qt::QueuedConnection in two places. The verification worker sends batches of pending results, together with done and last, to applyVerification. The removal callback sends a vector of RemoveResult to applyRemoval. Each lambda moves its data into a capture on one thread and runs on another. Qt's event queue orders that correctly. The checker probably cannot see that ordering, so it reports the capture handoff.

I'll wrap each lambda with ThreadHandOff::handedOver at the call site and include common/ThreadHandOff.h. I'm not switching to signals or a mutex around the results, because the queued call is already the right mechanism; it only needs to be visible to the checker. The same wrapping goes into the other queued posts, into Dispatch::global/main and into SerialQueue::async. Semaphore waits such as SerialQueue::sync and the CLI's finished semaphore get explicit released/acquired marks. A test should run verification and removal under the checker and expect no reports, with results still applied in order.